When a stored list is compared against the current walk, a name whose letter case alone changed (a.txt, now A.txt) should count as one modified element, not as one new and one missing. Telling these apart means checking the stored lines that follow the current one. That check must not load the whole list into memory.

Right now `ListReader` steps through the lines only with `look()` and `consume()`. The merge sees exactly one stored line at a time, so it cannot tell whether a stored name that differs only in case from the current name still has an exact counterpart further down the list. Keys are now ordered name by name, folded first and then by code units. Names that fold alike therefore sit next to each other, and the scan can stop at the current key. So a short forward scan is enough. A callback that answers go on, found or stop lets the merge decide when to stop scanning.

I want to scan within the existing window instead of re-reading the whole list or opening a second reader. That keeps memory bounded. When no line feed remains, I call `fill()`, which moves the current line to the window's start, and I shift my offset by the old `start_`. I give up at end of file, when the current line already starts the window and the window is full, when `fill()` fails, or at a line without '|'. Each of these returns false. The caller must treat false as "not known to be stored", so the header should state the cases. Views of the current line become stale after a fill, and the header should warn about that too. Tests should cover a scan that crosses a refill, including that the current line and `pathIndex()` are unchanged afterwards, an early kStop, a foreign line, and a full window.